The round-trip test for the legacy writer does not check the Reply-To address or the Message-ID. It writes and reads back sender, To, Cc, text and HTML, but a regression that drops or mangles the reply address or the message identifier on import would go unnoticed. The test should also cover these two fields. It should write a known Reply-To and Message-ID, import the entry, and confirm both read back exactly. Replies and threading depend on these values.

The test helper `EntrySpec` describes a legacy entry, and `MakeEntry` turns it into property writes. It already has a `replyTo` field, written as property 24 only when non-empty, but `ImportReadsBackWhatItWrote` never sets it. So that path is never exercised. There is no field at all for the message identifier, which I'll store as property 15. The import side is probably already expected to handle both properties, but nothing in this test pins that down.

I'll add a `messageId` string to `EntrySpec` and write it in `MakeEntry` the same way `replyTo` is handled: skip it when empty, so existing specs that don't set it keep producing the same entries. In the round-trip test I'll set `replyTo` with a trailing CR LF, matching how the To and Cc values are stored. I'll set `messageId` without one. Reading back property 24 should yield the bare address without the line ending. Property 15 should come back unchanged. Both values are plain ASCII, so the `Oem` conversion used for the umlaut fields isn't needed.

The read-back follows the existing pattern. First clear `value` with memset, then call `KNReadProperty` for the property id, then compare with `EXPECT_STREQ`. Clearing the buffer before each read matters, because otherwise a read that fails could leave the previous property's text behind and pass by accident. These checks go before the HTML check, and since they run for every case in the loop, they cover the entries both with and without HTML. Whether the importer really strips the CR LF from Reply-To still needs a look when the test runs.